The hydraulic-jump calculator's calculate routine and its sequent-depth solver both take the whole shared design state, although they only write the discharge, the jump's depths, velocities and top widths, and the basin's structure length. That hides what a calculation actually touches and ties callers and tests to the full state object. The entry points should instead ask for exactly the pieces they write, so the contract can be read from the signature alone. The written values, their order, the results and the failure messages must all stay the same.

Today `calculateJump` takes a `DesignState&`. It writes `state.Discharge`, then the depth, velocity and top-width fields under `state.jump`, and, when the length factor K is positive, `state.profile.StructureLength`. `SolveSequentDepth` also takes the whole `DesignState`, yet it only writes `state.jump.Velocity1` before the Newton iteration and `Velocity2` and `SequentTopWidth` during it. Neither function reads or writes any other part of the state. The header comments already list exactly these fields, so the signatures say much more than the code does.

The need is to make the touched state explicit. I will narrow `SolveSequentDepth` to a `JumpState&`, since it only ever reaches into `jump`. For `calculateJump` I will pass `float& discharge`, `JumpState& jump` and `ProfileState& profile` as separate references. I considered bundling them in a small struct or keeping `DesignState` and documenting the fields better. Separate references read more plainly at the call site, and they match how `calculateChannel` now takes only `state.Discharge`. Copying the sub-states in and out would also change how a failure partway through leaves things, so I will not do that.

The body does not change beyond renaming the access paths. Order matters: the header promises `Discharge`, `jump.Depth1`, `Depth2`, the velocities, `ToeTopWidth`, `SequentTopWidth`, then `profile.StructureLength`. Writing through references keeps that order, and so keeps the partial writes on failure. The zero-depth test depends on this, because it expects discharge and depth to be stored before the failure, while the subcritical case must change nothing. Inside `SolveSequentDepth`, `jump.Velocity1` is still set before M1 is computed and read back through single precision, so the single-rounded values fed into Newton stay the same. That matters because the tests compare exact float iterates such as 0.7023599147796631f. The caller passes `discharge` (a float) and `jump.Depth1` into the solver and hands over the same `jump`, so the solver's writes to `Velocity1`/`Velocity2`/`SequentTopWidth` are then overwritten by the final recomputation, exactly as before.

One aliasing point to watch: `SolveSequentDepth` takes `Q` and `y1` by value, so passing `jump.Depth1` while the solver writes other `jump` fields is harmless. `discharge` is also copied into a double before any later writes.

Every caller needs its arguments updated. The conjugate-depths window's `Command1_Click` will pass `session_.state.Discharge`, `session_.state.jump` and `session_.state.profile`. The input-validation helpers and the decimal-comma test will pass the fields of their local `DesignState`. The jump tests will do the same, and the `SolveSequentDepth` tests will pass `state.jump`. The header declarations must match. Any other caller, possibly the inclined-drop basin check, still needs a look.

For tests, the existing ones already pin the behaviour once rewritten against the new signatures. The shared-state test should still confirm that all eight variables from the trapezoidal jump land in `state.Discharge`, `state.jump` and `state.profile`. The failure tests should still show a marked state left untouched for the subcritical case, and only discharge and depth stored for zero depth. The exact single-precision iterates of the solver should also be unchanged. Nothing should need new expectations; a differing value would mean I changed more than the plumbing.